The controller header declares an RFI analysis entry point next to the time-series build passes, but the controller has no body for it, so the project cannot link. Callers need it to exist and to fail cleanly with a readable message until the real analysis is written.

The header now declares `AnalyseRfi` on `TMiniPrestoController`. It takes the path, the header, the header size, the spectra count and output vectors for channel level, noise, permanent flag, class, occupancy and the block-by-channel mask, plus the block length and `TMPDedispersionInfo`. The controller's source has no definition for it, so any call site fails at link time. The other passes on this page report failure as false with the user's text in `error`. I will follow that contract and define a body that fills `error` with "The RFI analysis is not available yet." and returns false. It leaves every output untouched.

I leave the unused parameters unnamed so they raise no warnings. I place the body beside `UpdateSuggestedBins`. Any caller probably needs checking, to be sure it shows the error and never reads the untouched vectors. A test can pin that the function returns false with exactly that message.